Hair detection loses a hair where it runs close beside a denser area of the scan. For a hair whose last stretch lies a few pixels from such an area, the chain stops short of the hair's true end. The hair clearly stands over the ground between it and the denser area, so detection should keep following it to its end, as it does on open ground.

Right now `measure` takes the median of each side's samples, `medianOf(left)` and `medianOf(right)`, and treats it as the ground the hair stands on. `over` is then the core minus the larger of the two. Each side band begins `sideGap` beyond the hair's half width and is `sideWidth` wide. When a denser area starts partway into one band, its samples fill the far part of that band and lift the median well above the real ground next to the hair. `over` shrinks, the clearance test against the grain fails, and the chain ends early. My guess is that the side vectors run from near to far, so the split I plan depends on that order. I still need to confirm it.

The fix is to split each side into a nearer half and a farther half. The nearer half gets the extra sample when the count is odd. If the farther half's median beats the nearer one by more than the larger of a new `edgeLeast` (0.03) and half of the core's rise over the nearer half, I treat the side as holding an edge and use the nearer median as ground. Otherwise I keep the full median. Tying the threshold to the hair's own contrast means a bit of grain or gradient doesn't switch a side over to its noisier half. I prefer this to shrinking `sideWidth`, which would cost samples everywhere. A test should place a wide, denser area about 4 px beside a hair's last stretch and check that the chain still reaches the hair's end.